When the program hits a fatal alert and quits, it prints the message and location but leaves no record of the call chain that led there, and no memory usage snapshot. Fatal and non-fatal alerts should leave that diagnostic trail, so crashes reported from the field can be traced.

Today DIDIVI_default_alert_presenter builds the location string. For t_alert or t_exit it writes the four message lines and the location to xer and to stderr. That tells us what was said, but not how we got there or what memory looked like at the time. The debug header now offers UTL_dump_stack, a frame-pointer walk that writes at most 100 frame lines. With a null frame it starts at its caller. So for t_exit only, I open stack_crawl.txt in append mode and dump the stack right after the location string is built, before the memory stats and messages, so the walk reflects where the program was when it quit. I append rather than overwrite so earlier crawls survive, and I skip the dump quietly if fopen fails.

For both t_alert and t_exit I also call dump_mem_stats from hl_mem.h before the messages are printed. I need to check what that function does and where its output goes. A test could trigger a t_exit alert and check that stack_crawl.txt gains frame lines.